Today a plug-in hands the host a function table that is always empty: null pointers and zero counts. Whatever the plug-in registers in its API step is never reported. At load time the host should receive a table describing the functions the plug-in actually registered, so those functions can be discovered and called. Plug-ins that register nothing should still hand over a valid, empty table.

Right now PluginBase holds a value-initialised FunctionTable member, and PublishedFunctionTable returns its address. Nothing ever fills it, so the load record always carries an empty table, even after RegisterApi has put types, functions and events into the BindingRegistry that PluginCore now owns. I will add an explicit publish step. PublishFunctionTable builds a HostFunctionTable from Registry() and keeps it in a unique_ptr. CompletePluginLoad calls it right after RegisterApi, so the table sees the finished registry.

Building the table lazily inside the getter would tie its contents to whenever the host first asks for them. I want a clear point in the load sequence instead. The getter stays non-null: it returns the header of the built table, or a separate empty FunctionTable before publishing. That keeps the old empty-table behaviour for plug-ins that never publish. The HostFunctionTable has to live at least as long as the host holds that pointer, which its ownership by the plug-in object probably gives. Tests should pin down two things. A registered function must appear in the table after load. The getter must return an empty, non-null table before the publish step.